When the disk fills during a video recording, the engine reports an error and the user gets a generic "Recorder Engine Error" box instead of the storage-low box. A full disk during a recording should produce exactly one box, the storage one, and still yield a proper thumbnail.

In handleEngineEvent, when a recording is active (m_recording is set and the state is RUNNING or PAUSE), stopVideoRecording() runs first and only then is errorOccur emitted. The window's handleEngineError is about to learn to treat an error during a recording on a nearly full disk as low storage. It will check whether its media timer is still active and query the free space. By the time the error arrives, though, the stop has probably already torn that recording state down. So the error looks unrelated and falls through to the critical box.

I reorder the handler. The error is emitted first, and on a recording it still carries outputFailure(...). Then I return early when nothing was being recorded. Otherwise I stop the recording and emit limitReached only for non-error events. That keeps the non-recording and limit paths as they are today. Whether errorOccur reaches the window before the stop takes effect depends on its connection type, which still needs a look. The diskFills test should pin down one "Storage is low" box, one thumbnail signal, and no empty or half-written .jpg files.